The dump and config commands each carry their own copy of the "no device selected" refusal: the same log line, the same status text and the same refused exit code. The wording and exit code should live in one place, so the commands cannot drift apart.

Today CliSession::Dump and CliSession::Config each check ui_.SelectedIndex() for a value below zero. When they find one, each logs "DEVICE が選択されていません。" through AddLogShowingMessages, sets the status " !! デバイスを選択してください。", and returns ExitRefused. The two blocks are identical. If someone edits the message or the exit code in one, the other silently diverges. More commands that need a device will probably want the same refusal, so I expect the duplication to grow.

I'll pull the three actions into a private member declared in the class header, next to Blank and Dump, with a short comment. Each call site becomes a one-line early return. I prefer a member over a free helper because it needs ui_. I prefer it over folding the index lookup into a shared "require device" getter because the callers still need the index afterwards and the check is trivial. Behaviour must stay byte-for-byte the same. A test should run dump and config with no device selected and pin the log text, the status text and the ExitRefused code. Other commands with a similar check still need a look.